Objects in a GL view cannot be clipped today. The view draws every visible object whole, and nothing keeps one object's clipping from reaching the next object or the next view. I want each object drawn against its own clip plane. An object that its plane removes entirely should be skipped. If rendering fails partway through, a plane must not carry over into later renders. Views also need an input hook for wheel modifiers and key presses, and a way to paint text about themselves over the finished image.

Right now render() clears the framebuffer, draws the background, and loops over a copy of m_objects, calling draw(*this) on each object that is visible(). There is nothing about clipping anywhere in that loop. The pipeline is a singleton, FixedFunctionPipeline::instance(), so any state set on it lives on after one object and after one view. If I add a per-object plane, I have to set it before each draw and reset it afterwards. Otherwise the last object's plane would quietly cut the next view.

I'll move the loop into a private drawObjects(). It skips objects where clippedAway() is true, and for the rest it sets pipeline.setClipPlane(object->clipPlane()) before drawing. At the end it resets the plane to zero. I'm treating a zero vector as "no plane". The catch block in render() needs the same reset, because an exception thrown from inside an object's draw skips the normal reset. I'm keeping the reset in the view and not leaving each object to clean up after itself, because the view is the one place that knows when a pass ends.

The text renderer draws its quad in window pixels, so a world-space plane would be wrong for it. It should test the text anchor against the plane, switch the plane off while drawing the quad, and then restore it. At the same time I'm widening the input API. wheel becomes (double, modifiers), key is added, and annotate runs after the overlays. Overrides such as GlVolumeView need to follow the new signatures. Tests should check two things: a clipped-away object leaves no pixels, and a second render with no plane is not clipped by what the first render set.